Dragging the toolbar by its gripper to another side of the frame gives no feedback while the mouse moves. The bar only jumps to its new side when the button is released, so the user cannot see where it will land. While dragging, an outline of the strip the bar would take on the nearest side should follow the pointer and go away when the drag ends.

Today CDockBar ignores WM_MOUSEMOVE. Only EndDrag works out the nearest side, and it does so inline from the release point. The frame's PlaceDockBar is the only code that knows where the strip sits, and it takes the strip's thickness from CDockBar::Thickness. I mean to pull the strip geometry into a CDockBar method that takes any side and an area. RecalcLayout and the outline code will then share it. The frame will expose its client area less the status bar, so the outline matches the real layout. The nearest-side lookup gets its own helper too, which mouse move and button up can both call.

The outline is drawn with DrawFocusRect on a frame DC. It works by inverting what is there, so drawing it a second time removes it. That means I must track the side currently outlined and redraw only when it changes. The outline has to be cleared both at the end of the drag and on WM_CAPTURECHANGED, or stale marks stay behind. In the test, DragToolBar should send a mouse move between button down and button up, and optionally save a screenshot after a short sleep. The docking test can then capture the outline mid-drag while still asserting the final placement.